The window program's start-up code does the launch work itself: it maps --port values, enters the work folder with the shipped general description file, and starts the wlt-sim demo simulator and maps COM1 to it. A terminal version of the program is wanted that runs the same commands without widgets. It needs the same work folder, port mapping and demo behaviour, but it should not pull in the window's view code. That start-up work should live where both programs can use it, so the two launches cannot drift apart.

Right now main parses the window's command line with ParseCommandLine and then calls ApplyPortOptions, which sits next to the parser under app/view. For --work-dir or --demo it calls WorkFolder::Enter, passing ShippedGeneralFile(applicationDirPath()) itself. For --demo it builds the wlt-sim path with QDir, calls DemoSimulator::Start with DemoArguments() and a 10000 ms timeout, and then calls PortMap::Set("COM1", DevicePath()). The new terminal program would have to copy every one of these steps. It also could not include DemoSimulator or the command-line code from app/view without tying itself to the view layer.

I'm moving DemoSimulator, WorkFolder and the window's command line into a launch area. The parser becomes WindowCommandLine, since it now belongs to the window alone. The steps that both programs need become single calls. WorkFolder::EnterForProgram wraps Enter with the shipped general file. DemoSimulator::StartDemo takes a port name, starts wlt-sim with the same arguments and timeout, and maps that port to the device path. The terminal program works out its port from the start-up settings, so the name has to be a parameter and cannot stay fixed at COM1. Port mapping and option-value parsing (TakeValue, OptionIs) move into LaunchOptions, which both parsers can share. The window calls LaunchOptions::ApplyPortMappings in place of ApplyPortOptions. I'm leaving a header comment in its place that points to it so readers know where the mapping went. Keeping the step order in main is easy: main still parses, maps ports, enters the folder and then starts the demo. It passes "COM1" explicitly.

With this, main no longer needs QDir or PortMap. A test should check that --demo still maps COM1 to the simulator's device. It should also check that a bad --port value still gives exit code 2 with the same message and usage text, and that --work-dir still installs the shipped general file.